The model viewer's --screenshot option fails badly when the picture cannot be taken or kept. If no --frames count is given, there is no last frame to capture. A bad path, a non-.png name or a missing directory only shows up after the model has loaded and been drawn, and the program still exits 0. Bad screenshot requests should be reported at once, with the file named, and should end in a failing exit status.

Today Parse only checks that each argument is understood and that a model file is named. --screenshot is accepted even without --frames. In that case Run loops until Escape or a close request, and Tick only calls SaveScreenshot once frames_drawn_ reaches a positive frames count, so no picture is ever written. An unwritable path is only found inside SaveScreenshot, after the window is open and the model is loaded. Run returns void and main returns 0 regardless.

I'll reject --screenshot without --frames in Parse, as an argument error, since it is a usage mistake. Path problems belong apart from Parse, in a CheckScreenshot method that asks PngWriter::CheckPath and prefixes the file name to its message. main calls it before constructing the viewer and exits 1. Run becomes bool, returning false when a late write still fails, so main can return 1. The usage text should say the picture comes after the last of the N frames and must be a .png. Tests should pin down three things. Without --frames, the run ends with status 2 and the new message. For "shot.jpg", "missing/shot.png" and ".", it ends with status 1 and one stderr line prefixed by the program name and the path, even when the model is missing.